The Auto-Null button in the command window fires at once. It overwrites the sensor's null registers with no confirmation, and afterwards it gives no sign of what values ended up there. Auto-null should ask before it runs. Once it has run, it should tell the user the three nulls the sensor now holds, the same way the calibration window's auto-null does.

Right now frmCommand::cmdNull_Click just calls SendCommand with kCmdAutoNull and a 700 ms busy wait. It reads nothing back. The calibration window's cmdAutoNull_Click writes COMMAND, waits, and refreshes its own boxes, but it doesn't ask first either. Both paths replace the nulls, so I want one shared behaviour. I'm putting ConfirmAutoNull, ReadNulls and ReportAutoNull on fmCalibration as statics so the command window can call them without opening that form. The other choice was copying the register-read loop out of ReadCalRegisters, and I'd rather not duplicate it. The command window keeps SendCommand for the write and the wait, then reads once and reports.

The edge cases are a declined prompt, which must send nothing, and a read that doesn't reach the sensor. Those readings probably leave raw empty, so the report shows "-" with a warning icon. Rows whose RegScale is 1 show counts rather than g. The commandButtons test data has to drop both auto-null rows. A separate test should check the Yes/No paths and the exact report lines.